When a file named on the command line is only partly read because of an over-long line, start-up stops on its message box before the main window appears. Nothing is written to standard error until someone clicks OK. The main window should appear first, each such file should be named on standard error right away, and its box should come up once the window is visible. This matters for headless and scripted runs.

Today, when TMainForm loads the command-line files while it is being created, a file read in part probably gets its modal warning box straight away. That box blocks everything that follows: the window has not been shown yet, and the line on standard error that names the file is probably written only after the box returns. Under an offscreen platform nobody clicks OK, so the program just hangs silently. I will add a creating_ flag that is set while construction loads files. While it is set, the box text goes into startup_errors_ and the file is named on standard error immediately. A showEvent override then shows the stored boxes once the window is visible and clears the list, so they cannot appear again on a later show.

I prefer this to a single-shot timer because showEvent ties the boxes to the window actually being on screen. Files opened later through the menus still get their box right away. Where the message is written needs a look, so that standard error is flushed before anything can block. The test truncates a pattern file out to 100 MiB so that line 6 is longer than 64 MiB. It should pin down that "line 6 is longer than 64 MiB", together with the path, reaches standard error while the process is still running, and it kills the process afterwards.